Connections give no account of themselves. No one can tell how many records a connection took, sent, dropped, lost or had refused, or how long delivery took. When a connection ends, nothing sums it up either. We want per-connection figures on both the sending and the receiving side, visible in the connector profiles and logged when a connection ends. A record the receiver rejects as undecodable should also read as invalid arguments, not as a generic port error.

In async mode, CorbaOutPortConnector::write only parks the record as pending and wakes the sender thread. A newer record silently replaces an unsent one, and senderLoop records nothing but CONNECTION_LOST. OutPortBase can count an outcome right after write returns, but for an async connector PORT_OK there only means the record was handed over. So the connector has to say that it delivers later, and count the real outcome itself on the sender thread. I keep the time write took the record as m_pendingSince and carry it into m_sendingSince on the swap. The latency then covers the wait as well as the send. A replaced pending record counts as dropped. A pending record that is still there when the peer is found lost counts as lost. If write fails outright, for example on CONNECTION_LOST, OutPortBase still counts it, because the status is not PORT_OK.

In send, the transport's PORT_ERROR means the receiver found that the record does not decode as the port's type. I map it to INVALID_ARGS so that it is told apart from other failures.

Tests should pin down several things: two quick async writes give one dropped, a refused record reports INVALID_ARGS, latency is measured from the write call and not from the send, and a lost peer with a record pending counts one lost.